The picture path box in the settings window turns whatever is typed into capitals: "foto.png" becomes "FOTO.PNG". On Linux file names are case-sensitive, so "Logo.png" and "LOGO.PNG" are two different files. The main window then looks for a file that does not exist and shows no picture. A path typed by hand should stay exactly as typed, in small letters, mixed case or all capitals, with spaces, and as a Linux or Windows path. It should be saved that way under EMPRESA/IMAGEM and shown the same way when the window is opened again.

Today the eImagem edit upper-cases what the user types. The existing settings test even expects it: it types "foto.png", checks for "FOTO.PNG", and expects "FOTO.PNG" again after saving and reopening. Other fields in the same window keep mixed case. msg01 comes back as "Obrigado pela visita", so the capitals rule is not applied to every field. The upper-casing is probably a per-field setting or a shared input filter that eImagem picked up by mistake. I still need to find where it comes from before I remove it from this one field.

I could keep the capitals and have the main window match file names without regard to case. I don't want that. It pushes a directory search into the picture loading. It gets ambiguous when two files differ only by case. And it still stores a value the user never typed. Keeping the text verbatim is simpler and matches the rule that the main window must find the file named. I also need to check that nothing between the edit and the INI write changes the case, such as an upper-case on save. The main window should read EMPRESA/IMAGEM as it is, and I'll look at that code too.

The edge cases I care about are these:
- a plain lower-case file name
- a full Linux path with mixed case, spaces and an upper-case extension
- a Windows path with backslashes and a drive letter
- a name that is all capitals, which must stay all capitals and not be lowered the other way

Backslashes and spaces matter because any cleanup of the path could mangle them. The goal is the typed text, unchanged.

The existing round-trip test needs updating: it should type something like "Fotos/Loja.png", drop the intermediate "FOTO.PNG" check, and expect the same text after reopening. I'll also add a data-driven test over the four cases above. It types the path into eImagem and checks the edit shows it unchanged. It then clicks sbGravar and checks no prompt was raised, and checks the INI value under EMPRESA/IMAGEM equals the typed text. Last, it clicks sbTeste, reopens the window and checks the edit still holds the same text. That covers what the user sees, what is stored, and what is reloaded.